The drawing benchmark reports total time, CPU time, flushes and the longest gap between dispatch passes ("turn ms"). It does not report how long one tick of the window's own step timer takes. That timer drives the drawing: tmr1 for the square and StepTimer for the dragon and the triangle. So a single slow tick, which keeps the UI unresponsive, stays hidden behind the averages. I want the summary table to also show, for the top-speed run of each figure, the longest single tick of that timer in milliseconds. It should sit next to the existing turn column so the two latencies can be compared.

Today drawOurWay runs each figure at top speed. It measures the longest turn with a zero-interval probe timer and the sincePass clock, and fills a Result. main then prints one row per figure from the "ours", "step per dispatch" and "naive" results. Turn time measures how long other events wait. It does not isolate how much work the form's own timer does per tick, and that per-tick cost is what I want to see. The square is driven by f->tmr1 and the other figures by f->StepTimer. Both belong to TFractalForm, and whatever the timeout handlers do per tick is not measured anywhere.

To time a tick I need a start point and an end point. The start is when the timer's QEvent::Timer reaches the QTimer. An event filter installed on the timer object sees that event before QTimer::timerEvent emits timeout. The end is after the form's own timeout slots have run. Connections fire in order of connection. If I connect my lambda after the form has set up its connections, and the form does this in its constructor, my lambda runs last. Its elapsed reading then covers all the handlers. I wrap this in a small QObject, TickClock. It holds a QElapsedTimer and a reference to a qint64 in Result, and records the maximum in microseconds. The filter returns false so the event still goes through.

Making it a stack object inside drawOurWay means its lifetime ends with the run. Because it is a QObject, its destruction removes the event filter and the connection automatically. The timers outlive one benchmark run, so this matters: later runs must not write into a dead Result or pile up filters. A possible edge case is a timeout handler that stops the timer or re-enters the event loop. If the handler spins the loop, the measured tick includes that nested work, which is arguably correct, since it is still the tick's duration. If the timer fires before any Timer event has been seen, m_tick is invalid. That should not happen here, because every timeout from a running QTimer comes through timerEvent. A timeout emitted some other way, however, would probably read garbage from the invalid clock.

Result gets a new field longestTickUs, default 0. The header and row format strings in main gain an 8-wide "tick ms" column before "turn ms". I narrow "turn ms" from 9 to 8 to match. The argument list has to be kept in the same order as the specifiers, or printf misreads the values. The "ratio:" line collected by bench_report stays unchanged, so the report parser is unaffected.

To check this, running the square and the dragon should give a positive tick value that is at most the run's total time. Deliberately adding a sleep to a timeout handler should raise the tick column by about that amount. The turn column and the bench_report line should stay the same as before.